The message box tests are longer than they need to be. The answer-mapping test writes out one separate assertion per button. A second test, which checks plain text and line breaks, repeats the Information/Ok press. The suite should be tighter while still covering the Yes/No/Cancel mapping, the zero result for Information, and the plain-text conversion. This fits a wider effort to trim the tests.

Right now QuestionAnswersMapToDialogResults calls press four times. Three calls are Question presses mapped to kAnswerYes, kAnswerNo and kAnswerCancel. The fourth is an Information/Ok press expected to give 0. ShowsPlainTextWithLineBreaks then presses Information/Ok again, this time with a text containing angle brackets, a carriage return and a high byte. It checks that the text becomes a newline-separated "né" string shown as Qt::PlainText, and then goes on to the application-name part.

I'll merge the two into one test. The three Question cases will loop over a braced list of std::pair button/result values. The Information press already happens in the plain-text part, so the zero-result check can reuse that captured Pressed instead of making a separate press. The pair list needs the first element spelled out as std::pair so the initializer_list can deduce its type.

Coverage stays the same. Every answer mapping is still asserted, the Information result is still 0, and the text and format checks plus the later application-name checks are unchanged. One cost is that a failure inside the loop no longer says which button failed, apart from the values printed.